A page can make attribute-name look-ups in the page index walk long runs of colliding entries. If an object has thousands of attributes whose names differ only in their last couple of bytes (such as "echoCh??"), they all land in one run of the name table, and every widget that asks for a nearby name like "echoChar" walks the whole run. Object offsets, which the page also picks, have a similar weakness in the offset table. A page of such names should cost about what a page of names differing in their middle bytes costs, with only a few slots visited per look-up.

PageIndexHash reads a name eight bytes at a time. For a name of exactly eight bytes the loop never runs, because 0 + 8 < 8 is false, so the whole name becomes the tail. The tail is XORed into the seeded state, multiplied once by 0xC4CEB9FE1A85EC53, and folded as h ^ (h >> 32) into 32 bits. On a little-endian host, the last two bytes of "echoCh??" sit in bits 48 to 63 of the loaded word. A multiply only carries bits upward, so those bits reach nothing below bit 48 of the product. After the fold they land in bits 16 to 31 of the returned value. PageIndexPair picks the first slot with h & n->mask, so for any table with fewer than 2^16 slots the differing bytes never choose the slot. Every such name gets the same home, and linear probing turns that into one long run. The random seed does not help, because it is mixed in the same weak way.

PageIndexHome has the same kind of problem for objects. It takes the high bits of key * 2654435761, and the page decides where its objects sit. The seed is not involved at all, so a page can lay out offsets that share a home.

I could patch the tail mixing with another xorshift and multiply. That only fixes the case I have looked at, and the comment on the function already claims that no page can choose colliding names, which turned out to be false. I would rather rely on a real keyed hash that mixes every byte into every output bit. I will call the XXH3-based hb_Hash from platform/hashbytes.h and take its seed from hb_Seed. That lets me drop PageIndexSeed and the <random> include, and the seed field's comment should say it now covers offsets too. For offsets I will hash the four bytes of the key under the same seed and keep the top slotBits bits of the 64-bit result.

There are edge cases to check. The name hash is cut down to 32 bits, and pair[0] stores it for a quick compare before strcmp, so with good mixing the low bits used by the mask are fine. A zero-length name is just an empty input to hb_Hash. It still needs a look whether hb_Hash reads only length bytes, because the comment promises that only the name's bytes are read. The shift of 64 - slotBits assumes slotBits is at least 1, as the old shift of 32 - slotBits did. I should confirm that the slot table never has zero bits.

Callers keep the same signatures, so nothing else in the index should need to change. Hashing offsets does cost a little more than one multiply per look-up. Since the page chooses its offsets, I think that cost is worth paying.

I want a test that counts work rather than time. I will add a counter, pageNameProbes, that goes up once per pair visited in PageIndexPair. PageNameProbes exposes it as a test hook declared in the header. The test builds one text object with 4096 attributes named "echoCh" plus two varying bytes, lists it 4096 times, and loads it. It then builds a twin page whose names vary in their middle bytes ("echo??ar") and checks that the colliding page costs no more than twice the spread page. To show that the spread page is itself cheap, it also requires no more than 100 probes per listing. It should also check that the widget still resolves to TextWidgetHandler, so the look-ups still find their names.